The class cache says it is in use ("Class cache on: using …"), but it never says how much of the run's recorded class list the archive actually holds. Some runtimes leave many of the listed classes out of the dump. When that happens the cache is on but barely speeds up the start, and nobody can tell. The builder should record, next to the jars record it keeps with each archive, how many of the recorded classes the archive serves. The note should then report served out of recorded, and say plainly when the share is too small to matter.

Today Build::dump reads the class list into a local string, checks it reaches the main class, and dumps; a proof run follows. keepJars then rewrites the jars file with the fingerprint and the quoted jar elements, and nothing else. Nothing afterwards learns which listed classes made it into the archive, so the note the planner prints is the same whether the archive holds nearly all of the list or almost none of it.

The runtime can tell me this itself: running java with -XX:SharedArchiveFile pointing at the archive plus -XX:+PrintSharedArchiveAndExit lists the archived classes as "N: NAME LOADER" lines. So after the proof I add one more java run through the existing runJava, reopening the temporary archive the same way the proof does and naming it for the child through platform::nameForChild. I parse its output from the log offset taken just before, and intersect it with the names in the recorded list. The list has to outlive dump, so I keep it in a member, classes_, and have dump read into that. I could re-read the list file at counting time instead. But the builder already holds the exact bytes it dumped from, and re-opening a trusted file only adds another way to fail. Counting inside keepJars, before the jars file is removed and recreated, keeps the count with the record that the planner already reads.

Parsing needs care. List lines use slashes and may carry trailing fields, comments ("#") or "@" directives. I skip those, cut at the first space, and turn slashes into dots to match the printed names. For the archive output, a line counts only if it is leading spaces, digits, then ": ", with at least one digit. Headers like "Static archive name: …" fail because their text before the colon is not all digits, so they are dropped. The name runs to the next space, and the loader is ignored. Classes of the tool's own loaders may not appear in the list at all, so counting recorded names found in the archive (not the reverse) is the honest measure.

Failure must never cost the archive. If the reopen fails, java does not run, it exits non-zero, or nothing parses, the count is an empty string. The jars file then ends after the elements line, as before, and the planner shows no figure. Otherwise a third line "classes SERVED RECORDED" is appended. On the reading side, stillServes takes the third line when present. servedNote accepts only exactly "classes S R" with decimal fields and S not above R. It renders " (S of R recorded classes)" and adds "; too few to speed up the start much" when S*4 < R. Anything malformed yields nothing, so a stray "classes 9 3" is ignored rather than shown.

Tests that count logged runs go from two to three per build (six for two builds), and the argument-file test must expect a third argument file, all removed. The fake JVM needs to answer PrintSharedArchiveAndExit with a header plus one dictionary line for java.lang.Object. With a two-line list this gives "classes 1 2".

Tests should pin down the exact command of the counting run and that the jars file ends in "classes 1 2". The note should read "(1 of 2 recorded classes)", since one of two is exactly half and gets no warning. The planner should warn at 5 of 723, stay silent at 181 of 723, and show nothing for an impossible count or a missing line.